Scale labelling needs three fixes. Tick spacing jumps from 0.2 to 0.5 with no quarter step, so a span like 1.05 over six ticks gets coarse ticks. A quarter interval would also be mislabelled, because labels get one decimal where 0.75 needs two. Cursor readouts drop trailing zeros and can show "-0.0", so a column of values changes width as the cursor moves. Parameterized test cases show up in failure output as raw bytes and should read like their inputs.

Today niceTickInterval picks the first of 1, 2, 5 or 10 times the decade that covers the raw step. For a span of 1.05 over six ticks the raw step is 0.21, so it skips to 0.5. Adding 2.5 to that ladder gives 0.25. That breaks labelling, though. scaleLabel takes its decimals from the ceiling of minus log10 of the interval, which for 0.25 is one decimal, so 0.75 would print with one decimal. I want a helper, decimalsOf, that finds the fewest decimals that write the interval exactly, with a relative tolerance for floating error. Then 0.25 gets two, 2.5 one, 20 none. scaleLabel uses it in place of the log formula, and existing cases like 0.2 and 0.05 come out as before.

Cursor readouts now call scaleLabel with the interval divided by 100. That has two problems. scaleLabel trims, so 1.0 becomes "1", and with the new helper a quarter interval divided by 100 would ask for four decimals. So readouts get their own readoutLabel, which keeps fixed decimals from the resolution and strips the minus sign when the text rounds to zero. I'd rather not add a flag to scaleLabel, because axis labels do want trimming. The plot works the resolution out from the decade of the interval, two places finer, so 0.25 and 0.2 both give 0.001.

The tests should fix the 1.05 case at 0.25 and check decimalsOf at 0.25, 2.5 and 20. They should check that 0.75 and 0.5 at a quarter interval read "0.75" and "0.5". For readouts, -28.0 should read "-28.0", -25.94 "-25.9" and -0.01 "0.0". I'll also add PrintTo for the case structs here and in the other parameterized suites, so failures name their inputs.